The main window of the reassessment gives the user little guidance. Nothing tells them which residue of the current tab they are on, or how far that tab's table has progressed. Closing the window while a split or an amount correction is still pending throws the work away without asking. Filling a split means typing the remainder by hand. The window should show the position and progress for the tab in view, and keep them current as records are written. It should ask before closing over unsaved work. F4 in a split's amount field should put the remainder there.

Today TfMain takes a `today` date in its constructor and passes it to FormCreate, which is why the header includes QDate. Exit is only bbEsciClick calling close(), and nothing intercepts the close. The old test for exit during a split checks that the window disappears and nothing is written, with no question asked. There is no status area, so the only sense of position is the navigator's buttons.

I want a QStatusBar under the tabs, exposed as StatusBar1 like the other public widgets. It shows "Residuo N di M" for the tab in view plus the counts of that tab's table. I re-read those counts from the store after every write instead of tallying them in memory, so they cannot drift from what is actually stored. Keeping the datasets in step with the bar needs some wiring. I put that in a private nested PositionLink, forward-declared and held through a unique_ptr, so the header stays light. The out-of-line destructor already exists, which a unique_ptr to an incomplete type needs. The date parameter goes away, and the tests stop passing one. I still need to confirm nothing else in FormCreate relies on it.

For exit I override closeEvent rather than putting the question in bbEsciClick. The window's own close button then goes through the same check, and bbEsciClick already calls close(). The cases to cover are nothing pending, where it closes silently, and a pending split or correction. Each pending case needs a Sì and a No, through Esci and through the window's close box. putRemainderHere handles F4, which should act only in an amount edit of a split in progress. The empty-tab case, where the window offers no edit, also needs a sensible position text. Tests should pin down the status text as the user moves and posts, each exit path, and F4 filling the remainder.